When the app exits, command tasks and the automatic-backup loop, which run on detached threads, can still be touching the application object and its clock, sleeper and opener after `run` returns. The application and the objects it borrows need to stay alive for as long as those threads can use them, which means until the process ends.

Right now `run` builds `GioOpener`, `SystemClock`, `ThreadSleeper` and `App` as locals. The shell's callbacks and the detached threads hold references to them. When `run` returns, those locals are destroyed in reverse order while a backup loop or a command task may still be sleeping or calling into `app`. Joining the threads is not practical, because they are detached and the backup loop does not end. So I'll put the four objects in one local struct, create it with `new`, and never delete it. Member order keeps opener, clock and sleeper constructed before `app` borrows them. Leaking a single allocation for the life of the process is fine here. `shell.use_opener` then takes `process.opener`, and the lambdas capture the `app` reference as they do now.

Tests hit the same hazard. Any fixture that calls `setup_app` starts the backup loop on a fixture-owned app, and the loop outlives the fixture. The devhost server test should create `AppState` directly through `manage` and not call `setup_app`. Other tests that call `setup_app` still need checking. Moving `is_web_url` into its own `web_url` header lets app_menu include that header and drop its include of `gio_opener.h`. A test should check that teardown with the backup loop running does not crash under sanitizers.